The BMP, JPEG and GIF writers each take a long list of loose arguments: pixels, width, height, rowPad, bytesPerPixel, scalePercent, palette, bgrOrder and bottomUp. Each writer also scales and reorders rows itself. Writing should instead take one described picture at its own size, so all three writers share a single, simpler contract.

Today BmpWriter::write takes a raw pointer plus eight layout parameters. It computes the output size as width × scalePercent / 100, and its helpers deal with scaling, bgrOrder and bottomUp. The JPEG and GIF writers repeat the same signature, each with its own copy of scaled(). The BMP side also has a fast path, fillRowUnscaled, that runs only when the row needs no scaling and no reordering. I want all three writers to take a single PixelSpan that describes the picture: width, height, bytesPerPixel, palette and row(y). Each writer then writes the picture at its own size. Scaling and byte order become the caller's job, not something repeated in every writer.

For BMP, planLayout can read the sides and the palette straight from the picture. The row fill becomes a plain copy for 24 and 8 bits and index packing for 4 and 1 bits, with the padding zeroed. The header comment needs to state the errors: 46002 for a picture without pixels or palette, or one whose file would pass 4 GB; 46040 when memory runs short; and the file exception when the file cannot be written. Every caller that passed scalePercent or bottomUp still needs a look. Tests should check that 4-bit and 1-bit rows pack high bits first, that row padding is zero, and that a missing palette is rejected.